Error messages from the HEIF decoder, such as "out of memory" and "no pixels in the primary image", are hardcoded English strings. Users who run the app in another language still see them in English, and translators can't reach them. These messages reach users, so they should be translatable like the rest of the UI. The same applies to similar user-facing messages elsewhere in the non-widget code.

Right now `primaryImage` and `HeifCodec::decode` build their error text with `QStringLiteral`. That gives a fixed English `QString` that lupdate never extracts. These strings end up in the error fields the caller shows to the user, so they have to go through `tr()`. The trouble is that the code here lives in an anonymous namespace and in free functions or a plain struct, not a `QObject`, so there is no `tr()` to call. I could add `QCoreApplication::translate("HeifCodec", ...)` at each call site, but that repeats the context string every time and is easy to mistype. Instead I'll declare a small local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(HeifCodec)`. Then `Text::tr` works anywhere in the file, all of it under one context, and it needs only `<QCoreApplication>`.

The same pattern goes into the other modules that produce user-visible messages, each with its own context name. Messages that use `.arg()` keep their placeholders, so translators see `%1`. A test should check that in the default untranslated locale the returned text is exactly the English wording as before. Existing assertions on these messages should then still pass. The `.ts` files probably need regenerating afterwards.